The data generator writes each output by truncating it in place and then writing. If the disk fills up or the run is cut short, a half-written file replaces a good one. Each generated file should appear complete or not at all, so a failure leaves the old file intact.

Today WriteFile opens an std::ofstream with trunc, writes the bytes and checks the stream after close. By the time a write fails, the old contents are already gone. The error message only says "cannot write" with no reason. The capture tool does not have the same problem. Its file handling now lives in a shared OutputFile helper under output/, which writes into an unnamed or hidden temporary file in the target folder and links it into place only in CommitOutput. It also prints "PROGRAM: reason" itself. I can reuse that instead of adding my own temp-and-rename here.

WriteFile then becomes OpenOutput with the program name "ekudemo-makedata", then WriteOutput, then CommitOutput, each short-circuiting. The OutputFile destructor probably cleans up on an early return. I pass no inputs list here. Whether OpenOutput should be given the files the generator reads still needs a look. OpenOutput also refuses symlinks, devices and read-only targets, which changes behaviour for anyone who pointed an output at such a path.

A test should pin down a few cases. A failed write leaves the earlier file byte-identical. A successful write replaces the file and keeps its permissions. No stray ".ekudemo-" file is left behind.